In the recent-links menu, a link that never opened looks just like one that did. The row names the browser the link was routed to and why, but not that it failed to open. The caption should go on to say why it didn't open: the picker was closed without a choice, no browser took it, or no web browser is installed.

Today `RecentRowContent::captionText` takes the target label, whether the link was picked, and the decision reason. It builds text like "Firefox, by rule 1" and knows nothing of `RecentLink::NotOpened`. So `RecentRowContent::of` builds the same caption for a link that opened and for one that didn't. I'll add an overload that takes an optional `NotOpened`. It reuses the existing caption unchanged and, when a value is present, appends ", but not opened: " and a short reason for each case. An absent value returns the routed caption as it is. Keeping the three-argument form means the existing caption tests and any other callers stay untouched.

The row itself also needs a `notOpened` flag, so the drawing can drop the arrow to the target. `of` has to pass `link.notOpened` through. The test should pin the exact text for nullopt and each of the three reasons, all appended to one fixed routed caption.